A start of a decoder made just before TLDecoder::shutdown(), or at the same time on another thread, can go unanswered. The core may stop before it reaches the start, so the delegates never hear startedListening or failedWithError. Separately, a delegate that calls startDecoding() again from inside failedWithError after the shutdown is refused again, and that can recurse without end. The wanted outcome is that every start near the shutdown is answered exactly once, before both calls return, and not on the shutdown's thread. A start made again from inside the refusal should get only its Error line. Apps that wait for an answer, or retry on failure, need this to avoid hanging or looping.

Today the test for a start after the shutdown registers a delegate, Refusals, that records only failedWithError with its thread. It is parameterised on a bool for a decoder made before or after the shutdown. It checks that one refusal arrives on the calling thread before startDecoding returns. That covers the clean case only. It says nothing about a start that is already in flight when shutdown() begins, and nothing about a delegate that tries again from within the refusal.

The gap comes from timing. A start handed to the core just before shutdown, or racing it from a second thread, may be dropped as the core winds down. No one then tells the delegates anything. On the library side, the decoder's part of the shutdown is gaining a notion of an unanswered start, refused on the global queue before shutdown() returns unless the decoder was listening. A per-thread guard also keeps a start made from inside a refusal down to its Error line. The tests need to hold both of those in place.

I am generalising the delegate into Answers. It records startedListening as "started" as well as failure texts, each with its thread, under a mutex, because answers may now come from the core's bus or the global queue. An optional retry decoder makes failedWithError call startDecoding again. I bound it to fewer than three recorded answers, so a regression shows up as a failed count rather than a stack overflow.

The after-shutdown scenario gains a log recorder, probably using the Record and LogRecorder already in the file. It asserts that the delegate still heard exactly one refusal on the calling thread. It also asserts that the level-4 line "-[TLDecoder startDecoding]: startDecoding refused: the library has shut down" appears exactly twice: once for the first start and once for the retry, which must get the line and no second callback. std::count needs <algorithm>.

A new scenario, startThenShutDown, runs on one thread or on two released together by a std::latch, which needs <latch>. The start and the shutdown sit under a HangGuard, since a lost answer could otherwise show up as a hang. It expects exactly one entry in heard, printing the entries on failure, and none on the test thread that called shutdown(). The edge cases are all legitimate answers. The core may reach the start and report "started" on its bus. The shutdown may refuse it on the global queue. On two threads, the start may land after the shutdown and be refused on the starting thread. All of these avoid the shutdown's thread and give one entry. stoppedListening is not recorded, so a started-then-stopped decoder still counts once. No retry is set here, so no second start can muddy the count.

Because shutdown() is final for the process, each case runs in its own process with EXPECT_EXIT and the threadsafe death-test style, as before. Both scenarios take a bool, so I am folding them into one suite over a small StartCase of name, scenario and variant. A PrintTo and a name generator give readable test names for the two after-shutdown cases and the two near-shutdown cases, replacing the old MadeBefore/MadeAfter suite.